Several single-statement `if` bodies in the source-stream code that feeds file data to libisofs have no braces. This goes against the project's style, which wants braces on every conditional body. It also leaves room for the classic mistake where a line added later looks guarded but is not. The conditionals should be brought in line with that style. The behaviour of reading, refilling, failure recording and stream creation must not change.

In this file a few guards still use brace-less single-statement bodies. One is in `refill`, which calls `finish()` once `remaining()` reaches zero and sets `buffered` only when the read succeeded. Another is the `ISO_FILE_NOT_OPENED` early return in `readSource`. The others are the first-error-wins check in `SourceFailure::record` and the calloc null check in `makeSourceStream`. They work, but they break the brace-everything rule, and `refill` has two such `if`s back to back on `read`. It would be easy to add a statement under one of them that looks conditional but isn't. I'm adding braces around each existing body and leaving the rest alone. I'm not merging the two `refill` checks or rewriting them with early returns. That would also reorder logic, and this change should be purely about form so that it is trivially reviewable.

Nothing semantic moves. The conditions stay exactly as they are, including `read && data.file->remaining() == 0`. The early returns and the move of `error` under the mutex are unchanged too. No test needs to change, and the existing stream read and failure tests should pass as before. Other files probably have the same pattern and may need the same treatment, which needs a look. If the project has a formatter or linter rule for this, it should be enabled so the style sticks.